Converted files can only be placed by the fixed rule: the output folder, optionally the input's folder tree kept relative to the added folder, then the source's base name plus the format's extension. When the user has set a name pattern built from the source's tags, the batch run should use it. The output should go under the output folder, in the folders the pattern names, with the file name it gives. A rendering that could escape the output folder or is malformed must not be used.

Today PlanOutput builds the path from settings.outputFolder. When keepTree is set it appends the folders from RelativeFolders(input, root) and records each one in plan.subFolders. It then adds GetBaseName(input) and the format extension. Clashes with the `taken` predicate get " (2)", " (3)" and so on. The batch run needs to hand it a rendered pattern: a vector whose last element is the file name and whose earlier elements are folders. I'll add an optional `named` parameter that defaults to empty, so existing callers and tests keep their behaviour. A usable rendering overrides keepTree. Its folders go through the same loop that builds subFolders, and its last element replaces the base name. The extension and the clash suffixing stay as they are.

A rendering comes from tag values, and those can hold anything. I won't try to clean up a bad element. I'd rather reject the whole rendering and fall back to the plain rule. It is rejected if it is empty, or if any element is empty, ".", "..", or contains '/' or a NUL. That keeps the output inside the output folder, and no element is ever read as a path separator. The pattern's renderer also has to leave room for the extension and a possible " (N)" suffix. NamedOutputReserve gives it the extension length plus 12 characters, enough for " (99999999)". BatchRun::startEntry passes patternedName(), which returns empty when there is no pattern or it doesn't parse.

Tests should pin down a normal three-part rendering: the nested path, both subFolders, and " (2)" with `renamed` on the second identical plan. They should also cover each bad rendering ("..", an embedded "a/../../b", an empty element, and ".") and show each one falls back to a flat /out/c… path with no subFolders.